The public header for CompFilesToZipFileEx no longer tells callers the truth about what they get. It says the archive goes under a temporary name, but not what that name looks like, whether such files could end up packed, or what happens to a symbolic link or to the permissions of an archive being replaced. It promises UTF-8 names to the callback even when a POSIX name holds arbitrary bytes. It does not say how many worker threads a caller really gets, or what happens when workers run short. The ZIPFOLDER_REASON_CHANGED wording covers only a file that grew. Callers need promises they can rely on.

Today the header promises three things. The archive is written "under a temporary name next to zipPath". Every event name is UTF-8. threads simply "starts that many worker threads". The reporting job behind it is being reworked. Where the system allows it (Linux), the output file has no name until it is complete. Elsewhere it gets a name with a random tail, and stale files of that kind left by a killed run must never be packed. Send now replaces bytes that start no character with U+FFFD before calling the callback. So the header comments on ZipFolderEvent.name, ZipFolderOptions.threads, ZIPFOLDER_REASON_CHANGED and CompFilesToZipFileEx all need rewriting to match.

For the temporary file I describe the outcome, not the mechanism. It is "a file of its own" that has no name until it is complete where the system allows it. Elsewhere it is named after zipPath's name, followed by ".zf", hex digits and ".tmp". I spell out that pattern because callers who scan their folders may see it, and because the promise that such files in the source folder are never packed only means something if the pattern is known. I leave out the exact digit count and the length the name is cut to, since those are internal. A symlink at zipPath is written through, and a replaced archive keeps its permissions. Both are visible results, so they belong in the header. For the FIFO and device case I add that there is no file of its own and no rename. I also state that a source folder that cannot be listed yields ZIPFOLDER_NO_SOURCE whenever that is found, and not only at the start.

For names, "All UTF-8" now has a caveat. A POSIX file system accepts any bytes, so an invalid byte is passed as U+FFFD. I have to admit the one exception honestly. ValidUtf8 returns null when OsAllocate fails, and then the raw name goes through unchanged. So the header says "unless memory is too short to make the copy" rather than claiming the promise is absolute.

For threads, I state the caps: no more than the processors the process may run on, and no more than 256. I also state the fallback. Workers that lack memory, descriptors or disk space for their output stop, and the caller's thread packs the rest alone, so no file is left out for want of resources a single thread would have had. The CHANGED reason widens from "grew" to "changed while read, also when read again". That matches the new report text, which must stay word-for-word the same as the header comment.

Tests should pin down several things. A file cut while being read, once or again during the re-read, is either packed whole as it now is or left out as CHANGED, never silently cut off under success. That should hold on 0 and 2 threads. A name with invalid bytes should reach the callback with U+FFFD in place of each bad byte. A leftover file matching the temporary-name pattern in the source folder should never appear in the archive. A symlinked zipPath should be written through, and a replaced archive's mode should be preserved.